Every command that adds to, takes from or saves the lists repeats the same two-layer wrapping: wait for the restored lists, then run as a command. Trash and sample loading also need a separate "Now" helper. This is easy to get wrong when adding a command. I want one clear way to do it.

Today each of addFiles, addFolderTreeFiles, addFolders, addSubfolders, the two drop handlers and trashCurrentFile calls afterListsRead with a lambda that calls runCommand with another lambda. The rule for which commands need this lives in a comment at the top of the implementation file. trashCurrentFile forwards to a private trashCurrentFileNow that exists only so it can be wrapped. loadSampleFilesNow probably follows the same pattern and needs the same look.

I will add one private helper beside afterListsRead. It takes the command, moves it into the deferred lambda, and calls runCommand with it. I will move the rule comment onto its declaration: clear and remove need no wait because the window is busy until the lists are in place. Then each command passes its body straight in. The Now helpers fold into their callers, so their declarations go. I could have made afterListsRead always run through runCommand. But afterListsRead may have other callers that do not want runCommand, so a separate helper is the safer choice.

The drop handlers keep capturing paths by value, and the inner by-reference capture disappears. Tests should show two things. A list command issued before the lists are restored runs once, after they are in place. Trashing removes the entry read at step 100 even if the selection moves in the meantime.